When an order's email notification can't be queued, the error box for that failure appears while the order's transaction is still open. The order's row stays locked for as long as the buyer leaves the box up, and other buyers are blocked during that time. The failure should still be reported, but only after the transaction has been rolled back.

Today enviaPorEmail calls F_Notify->notificar inside its transaction. For each notification that fails, notificar catches the exception and calls korva::Erro right there, showing a modal box. The box opens while the transaction still holds the order's row lock. Only after notificar returns false does the caller run tx.rollback() and show its own "ATENÇÃO" message. So the lock is held for as long as the first box stays open.

I'd rather not move the notification call outside the transaction, because the queueing has to stay atomic with the order update. Instead, I'll add an overload of notificar that collects the failure texts in a QStringList. The caller shows those texts after rollback, before its own message. The existing overload will wrap the new one and display the texts itself, so other callers behave as they do now. The message texts and their order must not change.

For the test, I'll add an onShown hook to ScriptedDialogs that fires before each box is answered. The test uses it to count boxes shown while database->inTransaction() is true and expects that count to be zero. It also keeps the existing checks on the text of each box.